Typing text into a headless sheet cell can reach cells that are not values, such as a menu command like CL_Menu_File_Exit. A keystroke there, even a carriage return, may run the command. Typing should only ever edit values. Text typed at a command cell should leave it untouched, run nothing, and report the same refusal message that other refused input already gets.

Right now typeIntoCell queries the handler for the current text and then opens the editor on the first character, the way the grid opens it on a key. It makes no check of what kind of item the cell holds. For a command item, that key is probably handled as an action, so "\r" on CL_Menu_File_Exit could fire the exit. The refusal message is only built afterwards, when result.taken comes back false, and by then any command has already run. The check has to come before the editor opens. I look up items::entryOf(cell.item).family and let only Setting, Field and Own through. An allow-list is better than listing command families, because any family added later stays refused by default.

A refused cell returns shown = before, the text the query already gave, and the usual message. The message is now built in two places, so I move it into a small refusal helper and reuse it in the existing not-taken path. The test types "\r" into CL_Menu_File_Exit and expects taken to be false and app.calls to stay empty. It also keeps the existing CL_Maker_mSFBW message check.